Importing an oversized WAV file is refused only after all of its sample data has been read into memory. That costs a long read and a large allocation for a file that gets rejected anyway. A file refused for its size or format should be rejected from its header alone, without reading the samples. This holds even when the format chunk comes after the data chunk.

Today walk_chunks calls read_data as soon as it meets a "data" chunk. It allocates and reads up to the chunk size, bounded by MAX_CHUNK_BYTES, before the format is known, and only after that does parse_wave check channels, alignment, encoding and the sample limit. A 480,000,000-byte stereo file passes MAX_CHUNK_BYTES and still gets read in full. I want the walk to record only where the samples lie: an offset and a size. It checks the size against remaining() and then skips the bytes. The read happens once all the checks pass. Reading only the format chunk first and scanning twice would not work, because the format can follow the data.

That means ByteSource has to offer position() and seek() back to a place already passed. For FileSource I implement these with lseek on the descriptor and keep position_ in step, and the memory source gets them too. A later data chunk still replaces an earlier one, which is then never read. The test should pin down refusal from the header by reading /proc/thread-self/io in two cases, format before data and format after data, and also check that a replaced data chunk still reads without error.